When the judges' forms order file can't be written, the user gets two error boxes: first "Can't create the file RERIZI.SOD", then a generic forms-failed message. Neither box gives the reason. Show one message that includes the underlying error. The generic message should stay only for failures that are not write failures.

Today BitBtnOkClick calls WriteOrderFile and shows FORMS_FAILED_TEXT whenever the call returns false. When the failure comes from writing the file, WriteOrderFile has already shown its own "Can't create the file RERIZI.SOD" box, so the user sees two dialogs. That inner box also drops the error string it has just printed. The caller can't tell the two kinds of failure apart, because the return value is only a bool.

I'll give WriteOrderFile an optional bool* out-parameter. It clears the flag on entry and sets it only on the write-failure path. That path will also append the error after a "\r" in its message box. Using an optional pointer keeps other callers unchanged, and a richer return type would ripple further. The dialog then shows the generic box only when the flag is false, and it calls accept() in both cases. The CLI forms command needs the same guard. The OrderFileTest case for a missing directory should check that the flag is set, that exactly one message appears, and that its text includes the path and "no such file or directory".